The window's areas (the head, limits, board, bets and options areas, and the lit buttons) each take the whole main window and reach into it for whatever they need. That ties every area to the full window class, so none of them can be built or tested alone, and it is hard to tell what an area actually uses. I want each area to depend only on a small, explicit set of things: a surface to draw on, the picture cache, a read-only view of the game, and a way to send the player's actions. Anything specific to one area should be handed to it directly. Behaviour must stay the same.

Today every area constructor takes `MainWindow&` (`*this`), and `MainWindow` exposes a public mutable `svg()` mostly so the areas can reach the cache. The head area calls the window's `SaveLog()` for its save button, the board calls back into `ClickNumber`, and the options area needs `system_folders_` and `JournalFiles()`. All of that goes through the concrete window, so the areas see everything it has.

I will add a narrow host interface and have `MainWindow` inherit it privately. Private inheritance keeps those methods out of the window's public surface, and a private `host()` returning `*this` as the interface gives the build code one clear way to pass it. The overrides stay thin. `surface()` is the window itself, `svg()` is the cache, which lets me drop the public mutable `svg()` and keep only `svg_cache()`. `view()` builds a `GameView` from `game()`, and `Run` forwards to `Handle`. `Send` wraps `game().Apply(action)` in `Handle`, so a player action still goes through the guard and ends with a sync. `Answer` applies directly without `Handle`, probably for replies given while an event is already being handled, where nesting `Handle` would be wrong. `Send` captures `action` by reference. That is fine only if `Handle` runs the event before it returns, which it probably does through the guard, but I should confirm that nothing defers it.

The rest stays a plain callback rather than going onto the interface, because only one area needs each of them. The board gets a lambda that calls `ClickNumber(n)`, the head gets one that calls `SaveLog()`, and the options area gets `system_folders_` plus a lambda returning `JournalFiles()`. The options area is still built lazily in `Sync`, and `ApplyTooltips`/`NameControls` still take the window, so that path does not change. The `LitButton` callers in other files (the new-session and add-spins buttons), and the panel button in `BuildSessionReadout`, switch to `host()` as well. The area implementations need to be rewritten to use `host_` instead of `window_`, and any other code that used the removed public `svg()` needs a look.

A test should build an area against a fake host and check three things. Its drawing goes onto the fake surface. A player action goes out through `Send` exactly once. The board's number click and the head's save button call the callbacks they were given. At the window level, saving with Ctrl+S and pressing the save button should still both save the log.